The flag-word and B8181 dialogs opened from the commands panel can write back things the operator never chose. Today, editing the reset-flag or generator-signal word may zero bits the dialog doesn't display. A word that could not be read still opens for editing as if it were 0. The B8181 current limit is rewritten on OK even when unchanged, so a refused write produces a spurious error. The wanted outcome: every write reflects exactly what the operator changed, unreadable values are never offered for editing, and refusals are reported once while the dialog stays open.

The commands panel opens small dialogs for the configuration words: reset-flag config (ResFlagCfg), generator-signal config (GenSignCfg), the HV reset/recovery outputs (RstRecFlag) and the B8181 system info with its AC/DC current limit (ACDCIlim). Each dialog rebuilds a value from its widgets and writes it. The failure is that this rebuild starts from what the operator can see, not from the word the system holds. In the reset-flag dialog only bits 0, 2 and 3 are visible; bits 1, 4 and 5 are hidden. If the word is built only from the visible checkboxes, those hidden bits are silently cleared on every OK.

The fix I want is for the dialog to hold the word it was given and flip only the bits the operator touched. The alternative the code suggests is to show every bit. I reject that because the hidden bits are probably hidden for a reason on this hardware, and the operator shouldn't have to think about them. The written word is limited to bits 0–5. A word like 0x1C1 with bit 0 toggled must write 0, so bits above 5 are dropped rather than carried along. This keeps the write inside the field the dialog actually owns.

Carrying hidden bits only works if the word was actually read. If the panel opens the dialog after a failed read, the dialog starts from 0 and the hidden bits get written back as 0, which is the same bug by another route. So the panel must read the word afresh each time a button is clicked. On a read failure it opens nothing and tells the operator once: "ResFlagCfg could not be read from system Sys; it was not changed." The panel only opens the dialog; the dialog alone does the write. That keeps one place responsible for building and sending the value. The dialog should also delete itself when closed, so repeated clicks don't pile up hidden instances.

For the HV output dialog, clicking an output writes a single bit of RstRecFlag and the dialog stays open for more. Output 2 means bit 10 (1024) for HV reset and bit 2 (4) for recovery. No message appears on success, and OK simply closes. For the B8181 dialog, the limit combo shows the read value mapped to its label; a stored 2 shows "5". OK writes the limit only if the selection differs from what was read. If the write is refused, the dialog reports it once and stays visible with the operator's choice intact, so retrying after the fault clears writes 3 and closes. If the limit cannot be read, the combo is disabled and OK writes nothing and reports nothing new.

The dialogs probably need small accessors so tests can reach their widgets and values without guessing at layout. That means per-bit checkboxes, the held word, the limit combo, shown text by property name, the output buttons and the OK button. I'll need to check what already exists. Error text must go through the same messaging path the panel already uses, so it is counted once.

The tests should fix each of these rules. The reset-flag cases check bit 1 kept, bits 4 and 5 kept, clearing bit 3, and high bits dropped, along with which checkboxes are hidden. GenSignCfg is read from the system through the panel button, and a read failure on ResFlagCfg opens no dialog and leaves the value unchanged. The HV test checks the exact bit per button. The B8181 test covers an unchanged limit producing no write even when writes would be refused, a refused change reported once with the dialog still open, a successful retry, and a disabled combo when the limit is unreadable.